Undo history is lost too easily. An edit that ends up changing nothing still throws away the steps that could be redone. Examples are a delete on an empty cell, a delete with nothing selected, straightening a run that is already straight, turning by 0 degrees, reversing a run that reads the same backwards, and swapping two alike ports. The same happens when a stroke or a joined step is taken back, or when it fails for lack of memory. Redo should stay available until an edit actually changes the layout and records its step.

Today the redo tail goes as soon as an edit begins, not when it produces a step. The clearest case is the stroke row of the test that checks edits drop the tail. It asserts that right after `BeginPointStroke` the step count already equals `m_currentStep`. So the first lamp of a stroke drops what could be redone, even though the stroke is still open and may yet be taken back with `TakeBackPointStroke`. A joined step (`CJoinedStep`) whose parts are taken back probably behaves the same way. So probably do the no-op commands: straighten, rotate, delete, reverse and swap. Some of them may clear the tail before they find out there is nothing to do.

The rule I want is simple. The tail is dropped only when a step is actually recorded and the layout differs. Edits that are taken back, refused, or interrupted by `std::bad_alloc` must leave both the history and the redo steps as they were. To pin this down, I am extending the table in `PreviewsAndEditsThatChangeNothingKeepTheRedoTail` rather than writing separate tests. The table already sets up a history of two steps with one undone. It checks that port 0, `m_currentStep` and the step count are unchanged and that `RedoStep` still works. Each new case is then one row.

The new rows cover several kinds of case:
- Taken back: a joined step of two added lamps, and a two-lamp stroke.
- Out of memory: a joined step whose second `AddPointToPort` fails under `SetEditMemoryFailureForTests`, and a stroke whose `EndPointStroke` fails the same way. Each row catches `std::bad_alloc` and takes the step back.
- No-op commands: `DeletePointsInRect` on an empty cell, `DeleteSelection` with nothing selected, and `StraightenPointRange` on port 2, which already runs straight from (0,5) to (2,5). Also `RotateSelection` by 0 with port 2 selected, `ReverseLampRuns` on a run of port 5 laid out as (4,9),(5,9),(4,9), and `SwapPortPairs` of ports 6 and 7, which hold no lamps.

For these rows the fixture also fills ports 2 and 5. The out-of-memory rows must restore the failure flag before returning. The rows touch port 1 as well, so I will also snapshot port 1 and check it afterwards.

In the test of edits that do change the layout, the stroke row now names the moment the tail goes: once the stroke's step is recorded. It therefore loses the assertion that the tail is already gone after `BeginPointStroke`. It still checks, after `EndPointStroke`, that the tail is dropped.

Delete needs particular care. It currently reuses the buffers of the step it replaces for its copies of the deleted lamps, which means it drops that step before copying. If the copy then fails for lack of memory, the redo step is already lost. The fix is to take the copies first and drop the old step only afterwards. The dropped step's buffers are kept back for the next delete to reuse. So `ANewDeleteAfterAnUndoCopiesIntoTheDroppedStepsBuffers` can no longer expect the first new delete to write into the old buffer. Instead, it undoes that delete and runs a second delete on a different rectangle. It then expects that one's `CDelCommand` points into the kept `copies` buffer, and checks that undo still restores port 2 exactly.

Other places probably need a look too. The crop command, the port insert and delete commands, and auto-save should follow the same rule: an edit that changes nothing keeps the history and the modified mark. Their own tests cover that separately. I still need to check that the commands listed above really drop the tail only after deciding there is a change. Where an edit is recorded step by step, that decision belongs at the point where the step is recorded.